Every procedure in the add-in that must not let a failure escape repeats the same try/catch. The catch reports the exception text with an error code and the procedure's name, and sometimes returns a fallback value. Some procedures also keep a step counter so the report names the line. This file even has its own small helper for the plain case. The copies drift in detail and bury the real work. I want one shared way to say "run this, and on failure report it under this name and code", with the same reports and fallback results as today.

Today each guarded procedure in this file wraps its body in try and catches std::exception. The file-local ReportPlain turns the caught exception into ReportError(common::ErrorOccurred(e.what()), code, common::Source(procedure)). The callers are QvStartup, QvExplorerOpen, QvInspectorOpen, QvButtonAction and QvItemEvent, using code 0 or 1 and the names "Startup", "ExplorerOpen", "QvInspectorOpen", "QvButtonAction" and "QvItemEvent". Other files do the same by hand. Some call ReportError directly and some call Helper().ReportError. DescendThruFolders and MoveToRuleFolders keep a step variable and report with common::ErrorAtLine. Functions with a result return an empty string, 0 or a captured local from the catch.

The root problem is that error trapping is a pattern copied into every site rather than one thing. I plan to use a single wrapper, Trapped. It takes a descriptor of source, code and a flag for whether step numbers apply, plus a callable that receives a long& step. It runs the callable, reports any std::exception the same way the hand-written catches did, and hands back the callable's value or a default one. I could extend ReportPlain with a sibling for line-numbered reports instead. That would still leave a try, a catch and a fallback return at every site, which is where the drift comes from. A macro would hide the control flow even worse than a lambda. Once Trapped handles this file's cases, ReportPlain has no callers and goes. Quietly is a different pattern, for procedures that carry on past each failing statement, and stays as it is.

In this file every handler returns void, so the lambdas return nothing and ignore the step argument. The descriptor is {common::Source(name), code, false}, with the names and codes carried over exactly, because anything that reads or logs these reports keys on them. In QvItemEvent the early return for the wrong folder or an in-progress own filing stays outside the trap, as before. result = 0 is still set before the trapped body. Any return inside a lambda only leaves the lambda. Here that is equivalent, since each trapped block is the last statement of its function. In FolderPath it is not, so those returns become bare returns and path is returned after the call.

I need to confirm a few things about the wrapper. It should catch std::exception and no more, as the old handlers did. With the flag false it must report through ErrorOccurred, and with the step form through ErrorAtLine with the last step set. The sites that used Helper().ReportError and those that used plain ReportError probably reach the same reporter, but that still needs a look. The shortened descriptor used by DescendThruFolders and MoveToRuleFolders passes only a source. Its defaults must give code 1 and step reporting, which is what those sites used before.

The fallback values need care too. ProcessPrioritySet returned 0 on failure, and LoadIndexFile and DescendThruFolders returned an empty string. A value-initialised result gives exactly those. MoveToRuleFolders keeps its own result variable outside the lambda, so a failure part-way still returns whatever was set before the throw.

Tests should pin down several behaviours. A body that throws produces exactly one report with the given source, code and ErrorOccurred text, and nothing propagates. The step form reports the step reached at the throw. A non-failing body returns its own value unchanged. A failing body returns 0, an empty string or false as appropriate. A return inside the wrapped body does not cut off the enclosing function's later statements.